Connecting to a COM port where something keeps sending data (another device or line noise) hangs the window. The handshake keeps reading the reply for as long as bytes keep arriving, so the connect attempt never finishes. Every connect attempt should end in bounded time. On such a port the handshake should fail with the usual "COM port устройство не отвечает на запросы" message, and the device should not be marked connected.

Today, in Connect_com_port::handshake, after the first waitForReadyRead succeeds, I keep calling waitForReadyRead(ReplyTailMs) and appending to the reply until the line goes quiet. A port that chatters every few milliseconds never goes quiet, so the loop never ends and the UI thread is stuck. The real answer is only five bytes, so I don't need to wait for silence. I'll keep the tail loop but cap it two ways: stop once the reply reaches 64 bytes, or once 100 ms have passed on a QElapsedTimer. A slow trickle would take many tail waits to hit the size cap, and a byte count tells nothing about time. With the reply cut short, the existing NUL search and compare simply fail, and the normal error path runs.

sendDeactivate also needs a look. If a reopen fails after a write time-out, the port is left closed, and writing DEACTIV to it makes no sense, so it should return early. The test should run the simulator in HandshakeMode::Never while a background thread sends "zz" every 3 ms. It should click connect and check three things: the click returns within 5 s, connected stays 0, and exactly the "не отвечает" message appears.